When the archiver asks for a password on the terminal, the typed text goes through stdio, so a copy stays in the stdin stream's own buffer long after the caller wipes its line. Hidden (password) reads should go straight into the caller's buffer with no extra copy. Visible prompts can keep working as they do today. This is needed now that creating encrypted archives can prompt for a password.

Right now ReadTerminalLine on Windows turns off ENABLE_ECHO_INPUT when hidden and the console mode is readable. It then calls std::fgets on stdin whatever the value of hidden. fgets fills the FILE's internal buffer first and copies from it, so the password bytes stay in memory we cannot reach or wipe. The fix is to bypass stdio only when hidden is set. I'll add a small helper in an anonymous namespace that calls ReadFile on the handle we already have, one byte at a time. Reading byte by byte is slow, but that doesn't matter for a password, and it means we never take bytes past the newline that fgets would want later. Non-hidden reads keep fgets, and so keep the trailing newline.

On edge cases: the newline ends the loop and is not stored. Any extra bytes are read and thrown away once size minus one is reached, and the buffer is always terminated. The result is true if a newline came or anything was stored, so EOF with no input returns false. A CR before the LF is probably still stored on Windows and needs a look. The POSIX file needs the same helper, using read(). Tests should check truncation, EOF handling and newline stripping.